Today any property path with a *, + or ? anywhere in it goes whole to the native path engine, so the planner cannot treat its plain steps like ordinary triple patterns. Only each repetition should go to the engine, and the rest should be spelt out as joins and unions. Where only distinct solutions count and an end is bound, the path should still be searched as one whole.

Right now `path` expands a path into joins and unions only when it has no repetition. Anything recursive becomes a single PathPattern, and `expand` treats repetitions as unreachable. That hides steps like the `<x:p>` in `<x:p>/<x:q>*` from the planner. The fix is to let `expand` send each ZeroOrMore, OneOrMore or ZeroOrOne to a new `search` helper. A top-level repetition is searched directly. Multiplicity is the catch. A sequence is a join and an alternative a union, so both count rows per step, while only a repetition yields each pair of endpoints once. So spelling a path out is correct in general, but under set semantics a path with a bound end is better as one search.

A path counts as anchored if an endpoint is a constant, or if a sibling triple pattern in its join binds one of its end variables. The join lowering will have to set a `path_anchored` member for each path operand and reset it afterwards, including on error. If nothing beside the path binds an end, it stays spelt out even under DISTINCT, because the repetitions can start from the neighbouring steps. Tests should pin down each of these shapes: a bare repetition, a sequence, an inverse, an alternative, a constant start under DISTINCT, an end bound by a sibling, and an unanchored path under DISTINCT.